Users want to drop an already opened study or series onto the image container and have its series shown there. A dropped study's series should be ordered by the user's "SORTSR" viewer preference: by series number when it is set to 1, otherwise newest first. This preference must be read exactly as the container already reads its other VIEWER flags, so the behaviour stays consistent.

This file has a private helper, viewer_flag_is_one. It reads a key from the "VIEWER" group of "PS_GENERAL". It uses the user's preference set, or the site's set when the user has none and site_too is asked. It returns 1 only when get_uchar reports no error, the key is present, and the value is 1. The new drop handling for opened studies and series will probably live in its own source file. It needs the same lookup for "SORTSR", and the helper cannot be reached from there. Copying it would let the two lookups drift apart. Instead, I'll move it unchanged into a shared viewer_flags header and include that header here.

The header definition has to be inline, or declared there and defined in one source file, so that several translation units can include it without duplicate symbols. Its behaviour has to stay the same: 0 for a null app, for a missing group, and for any value other than exactly 1. Existing callers in this file should need no edits beyond the include. A test should check that the flag reads the same as before. It should also check the site fallback: the site's set is used only when site_too is given and the user has no set. Finally, it should check that a dropped study orders its series by number only when "SORTSR" is 1.